When no folder of the user's own can be made for the single-copy lock, the program falls back to a lock name that every user shares. This happens, for example, when another user already owns the korvane-<uid> name in the temporary folder. Another user can then keep this user's copy from starting, or the user is told a copy is "already running" when none is. The program should look for a private folder elsewhere before it gives up. If there is truly none, it should say so in the user's language, name the folders it tried, and not start.

Today PrivateFolder takes the session's runtime folder if that folder is absolute, has room for a socket path and is private. Otherwise it walks the temporary folder and then /tmp. It skips an entry whose name is empty or too long, makes korvane-<euid> there with mode 0700, and returns it only if it turns out private. If that folder exists but belongs to someone else, it returns an empty string at once and never looks anywhere else. DefaultLockPath then quietly uses the bare temporary folder, so the lock name is one that every user shares. A name already taken by someone else then reads as "already running", or the start fails.

I want a second place that only this user can create things in: the generic cache location. So PrivateFolder takes a third argument, the cache folder, and gathers candidates in order. First comes the temp-based korvane-<euid>, taking the temporary folder or /tmp, whichever is set and short enough. Second comes cacheFolder/korvane, but only when the cache path is absolute. It tries each one in turn and returns the first that is private. Trying /tmp after a taken temp folder would not help much, since /tmp is shared in the same way. A folder under the user's home fits better. The cache folder may not exist yet, so it gets mkpath first. The runtime folder keeps its place at the front and is never modified.

When nothing qualifies, DefaultLockPath now returns an empty string instead of a shared name. Program::Main has to treat an empty lock path as a state of its own, separate from "could not acquire". In that case it must not report "already running". It has to load the language texts before the guard check, because the message must be in the user's language. The message uses a new text number with one argument, the list of folders that were tried, and then Main returns CannotStart without creating a window. ServerName also gains the cache argument, so the socket always lies in the same folder as the lock. The one-argument form passes the real cache location.

A few edge cases need care. An empty cache location means it is never a candidate. A relative cache location is ignored rather than resolved against the working directory. If the cache's korvane folder is owned by another user, it fails the private check like any other candidate, and the result is empty. Two lock paths in the same folder must still give different socket names even with no cache folder. The existing check keeps asserting that, now with an empty cache.

For the tests, the socket data table gains a column. The columns become runtime state, what sits in the own-folder's place, cache state (none, usable, or taken by another user), and the expected winner, which can now be "cache". Rows that need another user's folder are skipped unless running as root. For a "taken" cache, I create cache/korvane and chown it to the other user. The expected path for "cache" is the cache plus "/korvane". I also need to check that the session's runtime folder keeps mode 0755 and that an empty result gives an empty socket name.

In the start test, I build a Program with an empty lock path and a German language file in which the new text is "D564 %1". The start must return CannotStart and show exactly one dialog reading "D564 " followed by the folder names. No main window may appear. This pins down that the message is translated and that "already running" never appears when no copy runs.